The same small errorOf helper is copied word for word into many test files. Each copy runs a callable and returns the Prelix10Error it throws, or nothing. It should live in one shared test-support place, so every test uses a single definition that cannot drift apart.

This test file, and at least six others, each define their own errorOf template. It runs f, catches a const Prelix10Error by reference, returns a copy of it, and returns std::nullopt if nothing was thrown. All the copies have the same body. Only one carries a comment. Keeping them identical by hand is fragile, and any new test would likely copy the helper again. I will move the single definition into a support header, support/ErrorOf.hpp, next to the other support headers such as Hex and LoopbackLan. Each test then includes that header in place of its local copy.

The callers must keep compiling unchanged. So the shared helper has to keep the name errorOf, the same signature and a namespace the tests can already see. The tests open Prelix10::Testing with a using directive, so that namespace probably works. Nothing else should be caught. The header must also include <optional> and the header that declares Prelix10Error, because the tests no longer provide them. No new test is needed. The existing assertions that call errorOf already pin the behaviour down.